The file check during a fast sync does not use the cores well when a game has a few large files. Work is handed out in fixed groups of 64 files, so one worker can end up with all the big files and hash them alone while the other cores sit idle. The progress count can also be wrong, because it assumes every group holds exactly 64 files. The check should spread large files across the available cores, so that a sync of a game with big archives finishes sooner, and the reported count of checked files should be exact.

Today FastSync splits the manifest into fixed slices of kCheckChunk files. Each worker claims the next slice through an atomic counter, runs CheckRange over it and bumps chunksDone. The calling thread runs the same loop and reports progress. It estimates the files done as chunksDone times kCheckChunk, capped at n. Helper threads start while t * kCheckChunk < n. That means a manifest of 64 files or fewer gets no helpers at all, even if those files add up to gigabytes. And if the big files sit next to each other in the list, one slice holds all of them and a single core hashes them while the others finish quickly and stop.

I want each slice bounded by bytes as well as by file count. Before the workers start, I walk the manifest once and record where each chunk ends. A chunk closes when it reaches kCheckChunk files, or when its summed size reaches a byte limit (8 MiB), or at the last file. A large file then ends its chunk right away. Several large files turn into several chunks and can go to different cores. Small files still come in groups of 64, so the cost per claim stays the same. I also considered ordering the files by size or using dynamic work stealing. Both are more machinery than this needs, and precomputed boundaries keep the single atomic cursor the code already uses. Nothing is allocated per claim; the chunkEnds vector is built once.

Because chunks now have uneven sizes, the progress estimate has to go. I replace chunksDone with filesDone, which adds to - from after each CheckRange, so rec.doneFiles is exact. The claim, check and count logic moves into one lambda, checkNext, that both the helpers and the main thread call. It returns the first index of the chunk it checked, or n when none are left. The main thread still needs that index for rec.file. The helper count now depends on chunkEnds.size() instead of on n / kCheckChunk. A manifest with a few huge files therefore gets up to cores threads. Cancel is still checked before each claim.

Edge cases: an empty manifest gives an empty chunkEnds, so checkNext returns n right away and no helpers start. The first chunk starts at 0, and later chunks start at the previous end. A test should check that every file is covered exactly once when large and small files are mixed. It should also check that a manifest of a few files over the byte limit uses more than one chunk, and that the final progress count equals n.